The series history answer and the per-strike history answer each write their own copy of the same opening members: ok, symbol, source, day, conversion_method and the captures count. These should come from one shared place so the two answers cannot drift apart.

Today HistoryJson writes ok, symbol, source, day, conversion_method (from ConversionMethod(d.mapped)) and the capture count inline. The strike history file carries a file-local WriteIdentity that repeats the same member sequence word for word. If one answer gains or renames a member, the other silently differs. I'll pull the block out of HistoryJson into WriteHistoryIdentity, next to ReadHistoryDay. I'll declare it in the header, which then has to include jsonout/json_writer.h for JsonWriter. The strike file drops WriteIdentity and calls the shared function.

I could keep the strike file's copy and have the series answer call it, but that copy is local to a file that depends on the history header, not the reverse. Its natural home is beside HistoryDay. The function only writes members, so each caller still opens the object itself. The limit and excluded members stay specific to HistoryJson. Tests should pin the exact member order and values for both answers, including a day with zero captures.